On the smallest screen we support (1024×768 at 150 % or 200 %), a few forms still come out larger than the screen. This happens when their last row of buttons is wider than the screen or their right column of buttons is taller than it. Such a window is allowed to spill off the bottom right, with its frame over the edge, and buttons end up out of reach. The layout tests also check only dialogs registered under a number; dialogs built straight from a template are never checked. Every dialog the program can open should fit the screen, frame included, with every button reachable.

Today the layout tests loop over `vq::RegisteredDialogTemplateIds()` and build each dialog by number. Any dialog that the program constructs with `CDialog(template, parent)` is never pictured or measured. The fit checks also carry an exception. In the laptop-screen test, a dialog larger than the screen is excused when its rows scroll. In the columns test, it is excused when `ShownRowsRect` is non-empty. `OffTheScreen` accepts a window that overruns the right or bottom edge as long as it stands at the left or top edge, and it ignores the frame: it compares only the client's bottom right with the usable area, which is the screen less 40 pixels at the bottom, divided by the scale. So "fits" currently means that some of the dialog is on screen, not all of it.

The reason these forms are oversized is their least size. At 200 % on 1024×768 the view is only 512×364 pixels. A final row of about seven buttons cannot shrink below its summed widths, and a right column of buttons cannot shrink below its summed heights. Scrolling the rows does not help either one. The bottom bar sits outside the scroll area, and the column stands beside the rows.

I want the fix in the layout, not in the tests. When `FitWidth` finds the final button row wider than the room inside the margins, it should wrap that row onto several rows, each aligned right. The rows should fill from the last button backwards, so that 确定 and 取消 share the fullest bottom row and the original order is kept. Hidden buttons count as zero width. A bar with fewer than two buttons is left alone. For the column, the right thing is for it to scroll on its own beside the rows, so that the list does not move. Splitting the column into two would widen the dialog on exactly the screens that are too narrow.

For the test coverage, I need a way to list directly built templates. The library will gain a listing hook next to registration, and a `ProgramDialogTemplates()` call that returns registered templates first, then listed ones, with duplicates dropped. Some templates are made on first use, so the hook also has to accept a maker function that is only called when the templates are requested. Every direct `CDialog(template, …)` site in the program and the library then has to list its template. That is the part most easily missed, so I will sanity-check the counts: more than 50 registered and more than 90 in total. The tests will report failures by caption instead of by id, since listed templates have no number.

With this done, the excuses in the tests go away. Too large is a fault whether or not the rows scroll. `OffTheScreen` requires the whole window, plus about 5 screen pixels of border at the right and bottom (rounded up in view pixels), to lie inside the usable area, whatever the window's least size.

The tests should pin down the following. The many-columns dialog keeps one row of buttons whenever that row fits. When it wraps, the test checks that the row really was wider than `ViewClientWidth()`. After wrapping, the buttons sit below the list and inside the client area. Neighbours on the same row are exactly `kGap` apart. Each row ends at the right margin, rows are at least `kGap` apart, and 确定 and 取消 share the bottom row. A new test builds a column of `ViewClientHeight()/24 + 2` buttons, then 退出 after them, beside a report list. It checks that the dialog fits the screen and stands on it, that the column starts at the list's top at least `kGap` from the rows or the list, and that 退出 is out of sight at first. Scrolling with `ScrollIntoSight` must bring the last column button and 退出 into view without moving the list.